The start-up benchmarks measure the path from load to first frame only inside one long-lived process. Its GL context has already drawn by the time they run, so the first-frame cost they report leaves out what a real launch pays, such as Mesa compiling its shaders in a fresh context. We want start-up measured the way it really happens: several separate fresh processes, each timing load and build alone, and load through startViewer's work to the first frame. The best of those runs should be reported and checked against the same 1.2 × goal, so the goal reflects a real user's first launch.

At present, main sets up GLUT, the main window and the control panel, runs the registered benchmarks through GoalReporter, and then compares the results with the goals. Both BM_StartupToFirstFrame and BM_FirstFrameOfLargeLevel run after the context has already drawn frames. The ratio "start-up to first frame / (load + build), processor" therefore never includes one-time costs of a first frame in a new process. Chief among these is Mesa building its shader programs, which it does either from scratch or from its disk cache. A user opening a level always pays that cost, so the current check can pass while the real launch is slower.

Repeating iterations inside the same process cannot show this cost, because after the first draw the driver state is warm. What I need is a genuinely new process. The simplest way is for the benchmark binary to run itself again with a distinct argument, --fresh-start, followed by a mode and the level path. When main sees exactly that argument shape, it skips the benchmarks and does one start in the child. The child calls setupGraphics with a minimal argv, calls reshapeMain(640, 480), selects viewer.mainWindow and calls glFinish, so window creation stays out of the timed part. It then starts wall and processor timers and calls loadLevel. In "build" mode it sets viewer.level and calls buildRenderData. Otherwise it calls prepareViewer and then displayMain. It finishes with glFinish and prints one line containing both times. A small Stopwatch struct holding steady_clock and std::clock keeps the two measurements together.

On the parent side, I use posix_spawn with a pipe duplicated onto the child's stdout, not fork. Forking a process that already holds a GLUT and GL context would share that driver state, and that defeats the whole purpose. The executable is /proc/self/exe, which avoids depending on argv[0] being resolvable. I read the pipe until EOF before calling waitpid, so a full pipe cannot block the child. The window setup prints a settings line ahead of the result, so I search for the "fresh start:" text rather than parsing from the beginning of the output. Any failure counts as a failed measurement: spawn failing, a non-zero or abnormal exit, or a missing or malformed line. A null return from loadLevel makes the child exit with 1, which falls into the same case.

Timing noise is handled by running each mode five times and keeping the smallest wall time and the smallest processor time separately. The first run only seeds both values. Later runs can benefit from Mesa's disk cache once it is filled, and that matches what a user sees after the first launch.

The fresh runs need largePath, so they have to happen after the benchmarks and before the std::remove calls that delete the level files and folder. The report then prints both fresh figures and checks the ratio of first-frame processor time to build processor time against 1.2, using processor time as the existing check does. If the fresh runs cannot be carried out, the report says so and sets met to false, so a broken harness is never mistaken for a met goal. The header comment also has to explain this second kind of measurement.

To verify, I would run the child mode by hand and confirm it prints the settings line followed by a parsable "fresh start:" line with an exit status of 0. I would also confirm that a bad path makes the parent report that the fresh runs could not be done and mark the goal as unmet.